Today a redaction's incremental update can only be produced as a finished byte vector, and the superseded-stream wipe runs over that vector afterwards. A caller that wants the update written straight into a buffer it owns gets an extra copy. The search for what the wipe must overwrite also waits until the update exists, when it could run beside the page workers. I want the page-content update to be available as a laid-out object that can be written into caller-provided memory. The existing byte-returning calls should keep producing the same bytes.

Right now `page_content_update` ends by calling `assemble_incremental_update`, which hands back a `std::vector<uint8_t>`. `save_multiple_pages_content_incremental_to_bytes`, `save_page_content_incremental` and `save_incremental_update` all pass that vector through. So the only form of an update is a fully built buffer. The redaction path then runs `wipe_superseded_streams` over that vector, and the wipe finds its targets and blanks them in one go.

I want the layout step split from the write step. `page_content_update` will return a `QvIncrementalUpdate` built from the same inputs: `bytes()`, the objects, the trailer fields and `carried_entries()`. The constructor also takes `std::move(texts)`, probably so the update keeps ownership of the object texts it views. The public entry `multiple_pages_content_update` keeps the existing guard, returning empty when the page contents, pages or size are empty, and then delegates. `save_multiple_pages_content_incremental_to_bytes` becomes a thin wrapper that calls `.bytes()` on it. `save_page_content_incremental` and `save_incremental_update` also call `.bytes()`, so their output should not change.

I choose an object over a writer callback or an output-span parameter. That lets the redaction code learn `size()` first, allocate, and then `write_to` a span with workers, while the superseded-stream search runs beforehand on its own thread. The header comment has to warn that the update views the contents and streams, so they must outlive it. `QvRedactionUpdate` holds `redacted_` as a member for exactly that reason. The encrypted early return and other empty returns now yield an empty `QvIncrementalUpdate` through `{}`. The redaction update checks `empty()` before doing anything with it.

Other places need to change too. The header needs the forward declaration and the changed signature. The `blank` helpers need to take `std::span`. `wipe_superseded_streams` needs a two-step form that splits finding the targets from overwriting them. Tests should pin down byte-for-byte equality between the old vector path and `.bytes()`, and between `.bytes()` and `write_to` into a span of `size()`. They should also check that empty inputs and encrypted documents give an empty update, and that the redaction update with the search done up front matches one where the search is redone later.